Drawing on the raster surface always clips rows to the full buffer height. Rendering should be limited to a horizontal band of rows: nothing is written above a top row or at or below a bottom row. That way a redraw, such as a copy-tool mouse move over many figures, touches only the rows that need it.

Today Plot, FillSpan and the line and polygon fills clip y against 0 and m_height. So every primitive that reaches into the buffer writes its full vertical extent. A preview that only changes part of the surface still pays for rasterising every row of every figure. I want each vertical bound to come from m_top and m_bottom instead, half-open as m_height was. The x bounds stay 0 and m_width. In Plot and FillSpan that is a direct swap of the y tests.

The same bounds have to hold everywhere a row range is computed. That covers FillPolygon's top and bottom, WideLine, WideOutline's side filter and scan loop, and the ThinLine inside test. I could simply reject pixels in Plot, but ThinLine clips its step range analytically, and that assumed a lower bound of 0 on both axes. Axis therefore needs an explicit first pixel alongside last, and the intersect and qlo/qhi bounds need to use it for both step directions. Otherwise lines would step through invisible rows for nothing. Tests should pin that no pixel lands outside [m_top, m_bottom), with lines entering and leaving the band in both directions. They should also check that a band equal to the full height gives the same output as before.